The detour corner checks are spread over three small test cases. Each one rebuilds the same two-corner setup, yet together they describe one sequence: the corners have strict bounds, the south-west corner wins when both match, and nothing is a corner once both are switched off. I want that sequence in a single case on one setup, so that it reads in order. The "switched off" check should also run after the south-east corner has been widened, which makes it a harder test.

The shipped-captions test should also stop depending on whatever captions an earlier test case loaded.

Right now `BothCornersOffNothingIsInACorner` takes `Corners()` and zeroes both `m_W_S_PositionLimitPositionDetour` and `m_E_S_PositionLimitPositionDetour`. It then sweeps a grid of x and y values and expects an empty `CornerHit` everywhere. `CornersAreStrict` uses a const fixture to check the exact edges: 999/-2001 is a hit with -1500, and points lying exactly on the X or Y limit are outside. `SouthWestWinsWhenBothMatch` builds the fixture again and sets `m_E_S_LessPosition_dX` to 0. It expects -1500 from the south-west corner, and once that corner's detour is zeroed it expects -1200 from the south-east corner.

I'll fold all three into one case, `CornersAreStrictSouthWestFirstAndOffWhenSwitchedOff`. The fixture can't stay const because it gets changed along the way. The order matters. The strict-edge checks run first, on the untouched fixture. Next comes the widening of the south-east corner and the priority checks. Last, I zero the south-east detour as well and rerun the grid sweep. At that point the sweep runs with the south-east corner stretched over everything right of 0. So a hit of zero proves that switching a corner off really disables it, not just that the point sits outside a narrow window. That is a stronger check than the old standalone one. The grid still includes 999/-2001, which is a south-west hit earlier in the same case. I could have used a shared fixture class with separate cases, but that would lose the progression, and the whole point here is the sequence.

Separately, the settings captions test compares shipped files against the built-in texts. An earlier case may have loaded other captions into the global `DialogCaptions` objects, so I reset each one (basic, origin update, detour, dipping station, pulse, version number, auto transport, cover) first. That way the comparison no longer depends on the order the tests run in.